The fast path that steps a root's single remaining union branch directly can diverge from the ordinary path when the thread's stack runs low. The branch recurses a few frames higher than it would under the root's own step, so a stack check near the reserve can refuse a byte on the ordinary road but accept it on the shortcut, or the reverse. The two paths must give identical results for every input. Near the stack limit the shortcut should not be taken, so that acceptance never depends on which path ran.

Right now `lone_root_of` hands out the lone branch whenever the root is alive and open, nothing observes its bytes, commits are not counted, the combinator has no pending record, and the branch from `lone_union_branch` is not dead. The only stack awareness nearby is `lone_stack_room_left`, which compares the current frame against `thread_stack_floor()` using `kStackReserve + kLoneStackSlack`. That covers the current frame only. It says nothing about the levels the branch may still nest on a later byte. Under the root's own step, the byte step, the union's byte and the cursor step all run before the branch, so every nested stack check there sits a few frames deeper. A level just inside the reserve would be refused on that road and accepted on the shortcut, and the two would disagree on acceptance.

Matching the frame depths of both roads exactly would be fragile. I'd rather take the shortcut only when no check on either road can fail. The number of levels the branch can still nest is bounded: `inner.limits.recursion_depth` minus `inner.depth`, or zero if depth already meets the limit. If the stack holds the reserve plus slack plus room for each of those levels and a couple of extra frames, neither road can hit a refusal, so both behave the same. I'll budget a per-level size with a wide margin over what a release frame needs. Sanitizer frames are several times larger, so I'll use a larger constant under `__SANITIZE_ADDRESS__`. Overflow matters, because the depth limit could be huge, so the products and sums use `saturating_add` and `saturating_mul`. A saturated need then simply declines the shortcut. An unknown floor (zero) fails no check on either road, so it returns true. The floor is cached thread_local, as the existing helper does.

The new check goes into the same early-return condition as the dead-branch test, which leaves `given_up` set. Declining is always correct, because the caller falls back to the root's normal step. The comment on `lone_root_of` should mention the new stack condition.

A test should run a deeply nested input on a small-stack thread and check that the shortcut and the plain path reach the same verdict. A second should show that the shortcut is still used when the depth limit leaves only a few levels. A third should confirm that a very large `recursion_depth` saturates and declines rather than wrapping.